Dialog class names across the viewer are inconsistent. Some are spelled out, like ShowHideDialog and CategoryItemsDialog. Others use the "Dlg" abbreviation, like PaintModelDlg, AboutDlg, AnimationDlg, THSettingDlg and StressDlg, and their headers are named the same way. The ShowHideCommands accessors ShowHideDlg() and PaintDlg() also read like type names rather than "the open window, if any".

We want one naming convention, with "Dialog" spelled out in class and header names, and accessors that say they return the open window. This makes dialogs easier to find and the code easier to read. Behaviour must not change, and the tests must keep checking the same things under the new names.

Today the Selection dialog class in tables is PaintModelDlg, declared in a header of the same name. ShowHideCommands holds QPointer members to it and to ShowHideDialog. It exposes them as ShowHideDlg() and PaintDlg(), which return null once the dialog is gone. The show/hide view test builds a PaintModelDlg directly. The commands test drives OnShowHide with various modifiers and checks those two accessors to prove that at most one dialog is open at a time. The app and view folders follow the same abbreviated pattern with AboutDlg, AnimationDlg, THSettingDlg and StressDlg.

There is no functional problem. The need is consistency: half the dialogs spell out "Dialog" and half don't. The accessor names are also confusing next to the class ShowHideDialog. A method called ShowHideDlg returning a ShowHideDialog* reads like a type, not a query for "the open window, if any".

I'll rename the classes and their headers to the full "Dialog" form: PaintModelDialog, AboutDialog, AnimationDialog, THSettingDialog and StressDialog. I'll rename the accessors to ShowHideWindow() and PaintWindow(). I considered keeping the old names as aliases or typedefs for a transition period. But every caller lives inside this project, so aliases would only preserve the inconsistency. A clean rename is simpler and the compiler will find every missed use. For the accessors I won't use ShowHideDialog(), since that collides with the class name. "Window" conveys that it is the currently open instance.

Everything that names these types must follow. That means the ShowHideCommands header (include, accessors, the QPointer<PaintModelDialog> member), its source where OnSelection constructs the dialog, and the stresses command header with StressDialogMemory's choice field, CurrentStressChoice, StressDialogCases and ApplyStressChoice. The comment mentioning the ShowInTable result needs updating too. So do the main window tests that call AboutDialog::LibrariesText and VersionText and reach the show/hide windows through the frame, and the time-history and animation dialog tests, whose gtest suite names I'll also rename. Build files listing the header and source names probably need updating as well, and I still need to check anything else that includes the old headers. Renamed files may also need their moc handling checked if they declare Q_OBJECT.

The edge cases are just the ones the tests already cover. With no model loaded, OnShowHide opens nothing and ShowHideWindow() stays null. With the Show/hide dialog open, Ctrl+F4 must not open the Selection one, and the reverse holds too. After reject(), the QPointer clears and the accessor returns null, which the tests wait for. Shift+F4 without a dialog toggles the remembered subset without showing anything. None of this logic changes, only the names.

For tests, I won't add new cases. The existing ones should pass unchanged apart from the identifiers. That includes painting colouring the selected item, the one-dialog rule, the Shift+F4 toggle, live retranslation of open window titles, the About text, and the range clamps in the animation and time-history dialogs. If everything compiles and these stay green, the rename is complete and behaviour is preserved.